The main window in the Qt build does not reach the real search state. The program runs without it, so the worker flags, the dictionary list and the study list commands never touch the real data. The program should run against its real shared state, with its panes and its start-up and exit study list handling.

Right now main builds ui::Program with only the registry. That means the windows see whatever services the program falls back on, probably a LocalServices, until a search state is attached. LocalServices only records its study list calls and zeroes its count on clear, and the AppServices interface is moving to real file menu commands plus start-up and exit handling. So something concrete has to sit over search::AppState. I plan to build the dictionary store, the fuzzy rules and the AppState in main, inside the same block as the program. They are declared before it, so they are destroyed after the windows. Then I hand an AppStateServices to the Program constructor instead of attaching it afterwards.

There is an ordering problem. The pane factory needs program.resources(), so it can only be made after the program. It gets set with SetPaneFactory and then wired through WireProgram with the rules, all before mainWindowCreated hooks up the Qt platform. AppWiring.h still needs a look to confirm those signatures. A test should check the exit path: a list without a file is saved to "studylist.default", and the shown flag is passed through.